In the pruner, at the smallest window size with the debug log docked below, the layers panel in the sidebar gets squeezed until its layer cards are cut off or hidden. The user cannot reach or edit their layers. The panel should stay usable at any window height: when there is not enough room, it should scroll, show each card whole, and keep the sidebar's dark look. Separately, when a prune or optimize run finishes, the user gets no notice of how it went. Each finished run should report its outcome: whether it was optimized, finished or aborted, and how many chunks were removed.

Today buildSidebar adds layersModule straight into the sidebar with a stretch of 1. When the sidebar is shorter than the panel needs, as happens with the log below at the minimum window size, the layout just squeezes the module. Its inner card list then loses its height and the cards are clipped. The module has no way to overflow. The fix is to wrap it in a QScrollArea that owns the sidebar slot, so a short sidebar scrolls the whole panel instead of compressing it. I'll keep the pointer as sidebarScroll on the workspace so tests can reach it.

I'll style the scroll area with CustomScrollArea, the way other widgets do, set it frameless with the horizontal bar always off, and make it widget-resizable so that in a tall window the module still fills the space as before. One trap: setWidget makes layersModule fill its background with the light window colour, so the panel would turn light under the cards. I'll turn off auto-fill on both layersModule and the viewport, and give the scroll area a transparent stylesheet, so the sidebar's dark background shows through. There will then be nested scroll areas, the outer one and the card list's own. I need to check that scrolling to a card works through both.

For the notices, prunerWorkerFinishedHandler already reads deletedChunks, abortRequested and failedRemovals from the worker before deleting it. It also already raises an error for failed removals. I'll capture aborted and deleted into locals before the delete. The handler cannot tell an optimize run from a prune, so startWorker records optimizing by comparing the slot name with "optimize". The handler then posts the right message and clears the flag afterwards. An optimize gets a plain success. A prune reports the removed count, formatted with an English locale, and the message depends on how the run ended. An aborted run gets an info "Pruning aborted" message. A run with failures gets an info message with only the count, since the error has already been shown, and a clean run gets a success "Pruning finished". The flag lives in the header next to saveAfterOptimize.

For edge cases, optimize runs through the same worker, so without the flag it would wrongly report zero chunks removed. The flag has to be reset in the handler so that a later prune isn't labelled an optimize. An abort with failures still counts as aborted, because that check comes first.

For tests, the walkthrough should take the window to its smallest size with the log below. It should then scroll each card into view through both the outer and inner scroll areas, and check that the card lies inside both viewports and clears pruneSubmitWidget and the debug log. It should also sample a pixel low in the panel and check that it is dark. The workspace tests should check the posted messages for prune, abort and optimize. That probably means a world whose chunks have InhabitedTime 0, so a time layer actually matches them.